The Destination column in the main window's file list does not show the file that Start will actually write. For an added clip it shows something like "name_(new)_ipod.mp4". It should show the real output name: in the chosen output folder, with the selected format's extension, and unique within the list. Two sources with the same base name need different names. The column, and its tooltip with the full path, should follow changes to the format or the folder, and should move on after a run. Users rely on this column to know where their files will land.

Right now the window test expects a freshly added clip to show "name_(new)_ipod.mp4" as its Destination. That name carries a profile suffix, so it probably does not match what a run writes. Nothing pins down whether the column follows the output format or the folder. It is also unpinned whether two sources that share a base name, such as clip.mkv and clip.avi, get distinct names. If the column is filled once when files are added, it goes stale as soon as the user touches cbOutputFormat or edDirectory.

I want the column to be derived from the same rule Start uses. That rule takes the output folder plus the base name with "_(new)", falls back to "_(new_1)", "_(new_2)" and so on, and ends with the current format's extension. A name counts as taken if another list entry has claimed it or a file with that name already exists in the folder. Computing it only when a file is added would be simpler, but it would lie after any settings change. Computing it only inside Start would leave the column useless as a preview. So the names are recomputed whenever the format index or the directory text changes, and again after a run finishes. The run creates the files, so the next names have to skip past them.

The edge cases I care about are these. First, two list entries collide on the same base name. Second, the folder is changed to one that does not exist yet, and the run has to write there anyway. Third, the tooltip has to carry the full path while the cell shows only the file name. The simple existing test changes to expect "name_(new).mp4", since the default format's extension is now all that is appended. The fake desktop services probably need to answer any new calls a run makes, such as a sleep lock or a notification, so that the test can click btnStart.

The new test sets MP3 (index 9) and adds clip.mkv and clip.avi. It checks that they show "clip_(new).mp3" and "clip_(new_1).mp3", and that the second tooltip is the full path under the scratch "out" folder. It then switches to WAV (index 11) and sets edDirectory to a scratch "elsewhere" folder. After clicking Start it verifies that both .wav files exist there and that the column has moved on to _(new_2) and _(new_3).